Several source files use the same short file-scope names for unrelated things: one-letter state structs, helpers like put, flush and put_le, and a local open_log. Each file compiles fine alone. But once the sources are compiled together in one translation unit, these names clash and the build breaks. I want the session-log writer and reader in this file to use names that cannot collide with their neighbours, with no change in behaviour. Log files, error messages and replay results must stay exactly as they are.

This file keeps the state of the session log being written in an unnamed static struct called W. It holds the FILE pointer, the path, the containing directory and a failed flag. log_open, log_active, log_line, log_flush, log_close, name_in_log and log_header all reach into it. On the reading side, a static helper called open_log opens a log as a regular file and puts it on the chain. open_branch, replay_schedule and read_head call it. Inside one file, both names are unambiguous.

The problem only appears when files are combined. Static linkage keeps W and open_log private to a translation unit. If the project is built as a single unit, though, every file-scope static shares one scope. A bare W sits next to the recorder's R and the realtime file's L. A file-static open_log is exactly the kind of generic name another module is likely to define too. The neighbouring files have the same issue and get the same treatment. The recorder's R and put_le get module prefixes, the realtime file's flush gets one, and the text file's put does too. A private now_s gives way to the shared sim_now_s. A local copy of i18n_mark is dropped, probably because a shared definition exists. The schema macros are undefined after use so they cannot leak.

For this file I rename W to log_w and open_log to io_open_log. The prefixes follow the public names the file already exports: log_* for the writer and io_log_* types for the reader. That makes it obvious where each name belongs. Moving the statics into an anonymous namespace would not help. In a merged unit, all anonymous namespaces become one, so the clash would remain. Wrapping the state in a named namespace would mean touching every access site anyway, with no better result. A plain rename is the smallest edit that fixes the problem.

The rename has to cover every use, or it will not compile. That includes the sizeof W.path and sizeof W.dir bounds in log_open, the failed flag set in log_line, log_flush and log_close, the realpath of the directory in name_in_log, and both spots in log_header that fall back to rec_mcap_file() when no log file is open. For open_log, the default argument why = nullptr carries over unchanged, so open_branch and read_head still call it without that argument. replay_schedule still passes &why to get the PLAT_UNREADABLE-style reason. g_line and g_read keep their names. They already look prefixed, but I should probably check the merged build for them as well.

Behaviour must not change. log_open still rejects a path that does not fit in the path buffer and still opens the file with plat_fopen_private in "wb" mode. log_close still returns 1 when nothing is open. It still writes the "# end" line, still marks a failed fflush or fclose, and still reports the "cannot write %s" message with the stored path. The -1 result that open_branch reports as "already on the chain" is untouched.

To check this, the ordinary per-file build should still pass, and a build that compiles all sources as one unit should now get past this file without redefinition errors. The existing log round-trip tests should give identical results. Those are writing a log, closing it, replaying it with replay_schedule, and following a branch log. A failing write should still surface the same error text.